The test helpers that launch gaugehost still take the executable's path from a value fixed when the tests are compiled. They should read it from the environment at run time, the same way they already get the module path. Then one test binary can run against whatever gaugehost build the runner points it at, and a missing setting fails clearly.

Right now runGaugehost builds its shell command from GAUGEHOST_EXECUTABLE as a compile-time macro. It wraps the path in single quotes and sends stderr to a temp file named with the pid. The bench support and run tests already read GAUGE_MODULE_PATH and GAUGE_FIXTURE_PATH through requiredEnvironment, which checks that the variable is set, though the serve tests still read GAUGE_MODULE_PATH with a bare getenv. So the executable, and GAUGE_SOURCE_DIR, are the odd ones out. Because the path is fixed at compile time, the native and sanitizer builds can't share test code that is pointed at different binaries at run time.

I'll include support/bench.h in this header and call benchtest::requiredEnvironment("GAUGEHOST_EXECUTABLE") inside the quoted command. I won't fall back to the macro, because a silent default could hide a misconfigured runner. Everything else that still uses the macro has to move too: the Windows launcher, the serve tests and the run tests. Since GAUGE_SOURCE_DIR is changing the same way, I'll add a small sourceFile helper next to requiredEnvironment so fixture paths are built in one place. The build setup probably also needs to export both variables to each test, and that still needs a check. A test should show that a run with the variables set behaves as before, and that a missing variable stops with a clear error instead of running an empty command.